Every part of the Python layer reaches into one monolithic module state object for what it needs: the decimal class, kind keys, the panic exception, the PSO type and the search parameter tables. This couples unrelated pieces through one header. Each component should own and fetch only its own piece of per-module state.

Right now element_to_py, in its decimal branch, reads module_state().decimal to get the cached decimal.Decimal class and its load_failure text. It fails with "failed to load decimal.Decimal: …" when the type is missing. The other call sites also pull fields out of ModuleState: kind_keys, neg_name, search_methods, pso_type, new_parameters, and the panic exception through published_module_state(). So every file includes module_state.hpp and depends on everything it declares. I want per-component slices fetched by type instead, through slice<T>() and find_slice<T>() from state_slice.hpp. With that, the decimal branch asks for slice<DecimalClass>() and this file includes decimal_class.hpp in place of the whole module state. The missing-type check and its message stay as they are.

A typed lookup beats a thinner accessor on ModuleState because it lets each owner define and build its own slice. Examples are intern_kind_keys and intern_neg_method_name. The panic path needs care, since it may run before the state exists. It keeps the nullable find_slice<BoundaryState>() form rather than slice<>(). Tests should check that Decimal elements still convert, and that the load-failure message still comes through.